OpenGL errors go unrecorded today. An error that a check throws carries only its text, and errors left behind by whatever drew before a frame, such as a painter or a pick, are thrown away with no trace. Every OpenGL error should be recorded, even one that is discarded, so that stray errors from other drawing code can be found.

Right now ClearOpenGLErrors calls glGetError in a loop until it returns GL_NO_ERROR or kMaxDiscardedErrors is reached, and the values are never looked at. CheckOpenGLError reads one error, calls the clear, and throws EOpenGLError with the gluErrorString text. Errors left by a painter or a pick are drained with no trace. I'll unroll the loop so it keeps each error and sends it to a central log labelled "pending before a check". CheckOpenGLError will log its own error as "found by a check" before draining. It can't simply route through the clear, because it has already read that error from GL, and the throw has to stay as it is.

The log should expose a count so tests can see entries. The test where a frame throws should expect exactly one more entry, since only that error is pending. A new test should leave an error in the context by calling glEnable(GL_TRIANGLES) there, render normally, and expect one logged entry even though nothing is thrown. That test probably relies on the frame draining pending errors before it draws, which is worth confirming. Where the drain stops at kMaxDiscardedErrors, any errors beyond that are not logged.